The test helpers that compose recognition results each validate the body by content type with their own copy of the same logic. One checks the NLSML and JSON bodies and the empty case inline, and another repeats it with slightly different rules. The check should be defined once so every test validates a result body the same way.

Right now, Compose in this test file branches on m_contentType itself. It runs XmlError for "application/x-nlsml" and JsonError for "application/json". Otherwise it expects both the content type and the body to be empty. The CheckResult test elsewhere runs the same XmlError and JsonError checks, but in its fallback it only asserts that the body is empty, not the content type. The two have already drifted apart. I want one shared helper, ZephTest::ResultBodyError(contentType, body), that returns an empty string when the body is valid for its type. Both call sites then compare its result against "".

The helper has to keep the stricter rule from Compose: a non-empty unknown content type is an error even when the body is empty. Whether CheckResult now also rejects a non-empty unknown content type depends on how I write that fallback, so I need to settle it deliberately. CheckResult still counts nlsml, json and none itself, and keeps its iteration and truncated-body message. Once this is done, the XmlError using-declaration here is no longer needed. A test should pin down each branch: valid and malformed XML, valid and malformed JSON, and the empty versus non-empty fallback.